When the tool is ended from outside (SIGTERM, SIGINT, SIGHUP, SIGQUIT) or loses its display, the cleanup runs in a signal handler while the program thread keeps going. That thread can remake a file just after it is removed, and only one child process is known and killed. The end should be orderly instead. The program stops first, together with its children. Then its unfinished files are removed. Then the process ends so that its parent sees the same signal, or as process 1 it exits with 128 plus the signal number. A lost display should end it with exit code 1.

Today `InstallFatalEnd` sets handlers for the four signals. Each handler calls `RunFatalEnd`, which SIGKILLs the single pid noted through `EndChildAtFatalEnd`, waits for it and unlinks the armed slots, and the handler then raises the signal again under its default disposition. The lost-display hook also calls `RunFatalEnd` and then hands on to the previous Xlib handler. A handler can only do async-signal-safe work, so it cannot stop the program thread. That thread keeps running during and after the unlink, and any child it has beyond the one noted pid survives.

I'd rather have no handlers at all. `BlockEndSignals` opens a signalfd and blocks the four signals. It must run before any thread starts, because threads inherit the mask. Otherwise a thread started earlier could still take a signal with its default effect. The window thread reads the descriptor with its other events through `TakeEndSignal`, which returns 0 when nothing is pending. It stops the program thread, which ends that thread's own children, so the child note goes away. Only then does it call `RemoveNotedFiles`. The slots stay lock-free, so the lost-display path can still remove files while the program thread is held up behind Xlib's lock. If no descriptor opens, I return -1 and leave the signals at their default effect.

`EndBySignal` flushes stdio, resets the disposition, and raises the signal while it is still blocked. The unblock then delivers it. As pid 1 the signal is ignored, so `_exit(128 + signal)` follows. `EndAtOnce` flushes and calls `_exit` without running destructors, because another thread may still be live.

The blocked mask survives exec, so the code that spawns children still needs a look, since they would otherwise start with these signals blocked. Tests should cover a few things. A SIGTERM during a copy should leave no temporary file and give a "killed by SIGTERM" status. A lost display should exit with code 1. `TakeEndSignal` should return 0 when no signal waits.